The CLI's generate code identifies the service ("gemini" or "images") with a plain string on GenerateOptions and in the helpers that resolve a service's address, key and dialect. Every check is a literal comparison with "gemini", and anything that isn't "gemini" is quietly treated as images. A typo or an unexpected value is never caught; it just goes to the images endpoint. I want the service to be a closed, typed choice throughout the generate and batch paths. Only the two real services should be representable, and the compiler should catch mismatches.

Today `GenerateOptions::service` is a `std::string` documented as "gemini" or "images". `start_call`, `call_refusal`, `service_access_if_any`, `service_access`, `service_address` and `resolve_dialect` all branch on `service == "gemini"`, and everything else goes down the images path. The batch runner keys its per-service setups and its submission groups by the same string and compares `name == "gemini"`. The set of services is really fixed at two, but nothing enforces that. A stray value such as "Gemini" or "image" silently picks the images address, the images environment variables and the images client.

The host layer has a service enum, `host::Service` with `kGemini` and `kImages`, reached through the model catalogue header. The tests can use `host::parse_service` to turn a name into it. So I'll make the options field a `host::Service` defaulting to `kGemini`, and change every helper signature here to take `host::Service` by value. The comparisons become `== host::Service::kGemini`. I'm not adding a separate CLI enum, because that would mean converting at the host boundary and keeping two lists of services in step. Reusing the host type keeps one source of truth, and the CLI already talks to host types such as `host::Dialect`.

The binary two-way choice stays as it is: everything not Gemini is images. With the enum that is correct, since only two values exist. If a third service is ever added, these ternaries will need revisiting, and switch statements would flag that. I'm keeping the ternaries for now to stay close to the current code. The error text in `service_access`, which names the address and the matching API key variable, doesn't change.

The header declarations must match the new signatures, and the header needs the catalogue include to see `host::Service`. The batch code's maps change key type to `host::Service`, which needs the enum to be ordered for `std::map`. A scoped enum compares fine with `<`. `ProviderRun::create` takes the enum. The subcommand registration in main should pass the enum values, and the demo and the batch test fixture should assign them. The batch-file parsing and the generate command's setup, which turn a user's subcommand or JSON field into a service, need a look. They are probably where `parse_service` has to be called, and an unknown name has to be rejected there rather than defaulting. The same goes for anything that prints the service or writes it into batch records, which probably needs a name-from-enum function.

For tests, the existing dialect table still speaks in strings. It should convert each case through `host::parse_service`, so auto still picks direct only for each service's own public address, with or without trailing slashes, and gateway otherwise. I'd also want a test that an unknown service name in a batch line or on the command line is refused, not routed to images.